The verbose transport trace masks apiKey values only when the whole body is valid JSON. A response that arrives truncated or malformed is logged verbatim, key included. Keys should be masked in broken bodies too, since a broken answer must not expose one.

Today maskApiKeys first checks the body with nlohmann::json::accept and, if that fails, returns the text untouched. The token walk after that check was only ever run on well-formed input, so it assumes balanced containers and calls in_object.pop_back() on every '}' or ']' without looking. The early return is what lets a cut-off body such as {"apiKey":"ck_x" pass through unmasked. The fix is to drop the accept gate and let the existing tokenizer scan whatever bytes arrive.

Dropping the gate puts malformed input on a path that was never hardened for it. A body that starts with stray closers would pop an empty vector, so the pop has to be guarded by !in_object.empty(). I also need to look at how the tokenizer treats a string with no closing quote. The value should still be masked when the body ends inside it, and the scan must not read past the end.

The tests should pin down four cases. A truncated object still gets its value replaced by ***. A body that ends inside the key's value is masked as well. Leading ]} before a real object neither crash nor stop the masking. Plain non-JSON text such as apiKey: ck_x stays as received.